Every regime of a fitted threshold model always gets a constant. A series of deviations from an equilibrium has mean zero by construction, and users want to fit it with lagged terms only, with one coefficient fewer counted in the information criteria. Searches that cannot honour such a form should refuse it plainly instead of silently fitting a different model.

Today ModelForm records only the regimes' orders, fixed or chosen by AIC, and isDefault() is simply "orders not fixed". Every check that guards the exact search, the delay scan, the comparisons and the linearity tests asks ordersFixed(). So a second way of leaving the default form needs those checks to ask isDefault() instead. I add a flag, true by default, and make isDefault() require both no fixed orders and a constant. A model without a constant stores its constant as exactly 0. That way every later use of a fitted equation (forecasts, printing) stays unchanged, and only estimation and the coefficient count k differ.

The refusal messages have to name the right cause, either --orders or --include none. The CLI also needs an option to choose the form; trend is refused because the fitted model has no slot for it yet. Tests should check that without a constant, each regime matches a reference least-squares fit on the lags alone. The reported constant must be exactly 0 with no standard error, and the residual degrees of freedom must be m − p.